When a TIFF input declares a nodata value, the encoder drops it unless -nodata is given. The pixels that value marks then show up as a black collar in viewers, and nothing tells the user why. The encoder should print a short note naming the file and the declared value and pointing to -nodata. No note should appear when nodata is already in use.

Today run_encoding_job turns on nodata only when o.nodata is set and the image doesn't already have it. If the source file declares a nodata value and the user doesn't ask for it, the value is dropped without a word. For 8-bit imagery that means the collar pixels render black, and the user gets no hint about the cause. I'll add a note to stderr through a helper in this file's anonymous namespace. It reads image.source_nodata(), which returns an optional<double>, and prints only when the image has no nodata set and a value exists. The caller gates it on not -nodata, not mosaic, and a TIFF-family type. Mosaics are left out, probably because a single input path doesn't describe them.

is_tiff_family currently lives as a static helper in the main driver file. I'm moving it to the shared header so both places can use it. I format the value with std::to_chars into a 32-byte buffer, keeping one byte back for the terminator. I use to_chars and not printf's %g because it gives the shortest form that round-trips. That assumes the declared value fits in 31 characters, since the result isn't checked for errors. A test should check that the note appears for a TIFF that declares nodata when run without -nodata, and that it doesn't appear with -nodata or for mosaics. It should also check the value text, for example that 0 prints as "0".